The auto-detect result reads differently depending on where it is run. The settings dialog and the command-line detect each build their own "found" or "failed" message. The command line even picks the wording with or without the RS485 ID by the configured mode rather than by what was actually found. Both should report a detection result identically, from one place.

Today `CDlgRS232::OnAutoDetect` decides the outcome inline. A zero `found.port` shows `kDetectFailed` under `kDetectFailCaption` with a Stop icon. Otherwise it formats `kDetectFound` or `kDetectFoundId`, choosing by `found.address.framing == Framing::Rs232Ascii`, and shows it under `kDetectOkCaption`. The command-line `RunDetect` repeats the same texts but branches on `ctx.app.commMode`. So the two front ends can disagree about whether to mention the ID. I plan to move the judgement into a shared verdict in the policy layer. It takes the result and the language (`app_.english != 0`) and returns found, text and caption. The dialog and the CLI then only present it. I am not patching the CLI's condition, because that would leave two copies that could drift apart again.

The dialog keeps its early silent return when the user cancels and nothing was found. It shows the verdict with the Information or Stop icon. It returns on failure, and otherwise still stores `found.address.rs485Id` and calls `getParameters_`. A test should cover three cases: port zero gives the failure text and caption, ASCII framing gives the port-only text, and other framings include the ID. It should also check that the language flag picks English or Chinese.